SEQ-to-text conversion still reads and writes long inputs on one thread, while text-to-SEQ uses a second thread. Every converter should handle an input longer than one block the same way, so the pump keeps a single path and the tests cover only that path.

Today `BlockConverter` has a virtual `worthASecondThread()` that returns true by default. The SEQ-to-text converter overrides it to return false, with a comment about the cost of output crossing between core caches. The fake converter in the pump tests copies that override "as for SEQ to text". As a result, the two-thread path is only reached through text to SEQ. The tests pay for this. The `BlockPump` cases repeat the failed read and the full disk with direction 's' just to reach two threads, and the hostile test needs a separate big.txt input. I'll remove the virtual and both overrides, and drop the clause in the pump's header comment about the converter choosing one thread. The place in the pump that checks the flag probably needs simplifying as well, and I still need to look at it.

With the flag gone, the plain 't' cases already run on two threads, so the 's' duplicates go. In the hostile test I'll switch to big.seq. The write-beats-read case gains `KALMORA_FAULT_THREAD=-1`, so the one-thread fallback when no thread starts stays covered. The `KALMORA_FAULT_THREAD=11` case expects 200000 'a'. The command becomes a fixed `-d=txt` with TXT progress. The tests should still pin three things: the first failure is reported in input order, a full disk is reported as a failed write ahead of a later read failure, and the screen is written only after the input has ended.